A song file can give a MIDI path or a sample WAV path as a string that contains a NUL byte (\0). The system stops a file name at the NUL, so a different file than the one written gets opened. Such names should be rejected with a clear parse error instead.

Right now the `midi` statement reads its value with the same `string` call that `title` and `author` use. A sample's `wavPath` is taken straight from the token text with `take().text`. Neither checks the contents. The string token can hold a NUL, probably written as an escape in the source. When that value reaches the file system, everything after the NUL is silently dropped, so the song points at a different file than the author sees.

I'll add one helper that reads the string and fails if it contains '\0'. I peek the token before consuming it so the error points at the string's position. I'll use the helper for `midi` and for the WAV name, and leave `title` and `author` as they are, since they are never opened. Tests should show that a `midi` or sample path with an embedded NUL fails with that message, and that ordinary paths and a title with a NUL still parse.